When the table loads a stock group, it reads each stock's market in its own way, which can disagree with how the group store reads the same stock (numeric versus text market ids). Both should read a stock's market the same way, so that tables and stores agree.

In TableModel::groupQuery I take each code item's "market_id" myself. Text goes through toString().toInt(), and anything else goes through QJsonValue::toInt(). groupdoc::marketOf is meant to be the one reading, but today it counts only text and treats a number as 0. So a group whose market ids are JSON numbers is keyed one way in the store and another way in the table. I am teaching marketOf to accept a whole number within a bound and return 0 for fractions or values that are too large. I will then call it here, including models/groupstore.h, rather than keep a second inline parser that would drift again.

Edge cases are a fractional market_id, a huge number and non-numeric text, which should all come out as 0 in both places. A test should run a group query over items with "1" and 1 and check that they give the same entry as the store's reading. It should also check that 1.5 maps to 0.